The billing box's format code field handles its own lookup behaviour. It selects its text on focus, opens the drop-down automatically, and closes it on editing or navigation keys. This is a private copy of what every other lookup box on the panels should do, so it can drift out of step with them. The format code box should behave exactly as the panels' other lookup boxes do, so users meet one consistent behaviour.

Right now TBillingBoxF::eventFilter has its own handling for abf_code_. On FocusIn it queues a selectAll through a zero-delay QTimer, so the caret placed by the click does not undo the selection, and it switches format_list_ to automatic. On KeyRelease of Backspace, Delete, Home, End, Left or Right, decided by the local EndsAutomaticDropDown helper, it turns automatic off and closes the list. None of this ever consumed the event; it always fell through to EditPanel::eventFilter. That is a hand-rolled copy of the panels' lookup-box behaviour, and the other lookup boxes probably go through shared code, so I want this box to use the same path instead of keeping its own copy.

I'll include lookups/LookupBoxBehaviour.h and send abf_code_ events to HandleLookupBoxEvent with the watched object, the box and format_list_.get(), returning true when it says the event is handled. Then the local helper and the timer-and-key code can go. I need to check that the shared function accepts a null list, since format_list_ is guarded today, and that it keeps the deferred select-all and the closing keys. The tests elsewhere now expect an unreadable list to report its error once while typing goes on. A billing-box test should pin down that focusing the format code selects its text, that the list opens while typing, and that Backspace or an arrow key closes it.